The test sources around the Word, RTF and floating-content readers have drifted from the project's formatting style. Continuation lines of long expressions are aligned in different ways, short helpers are spread over several lines while others sit on one, and include and using lists are out of order, with one duplicated include. This makes reviews noisy, because any edit brings unrelated whitespace churn. Bring these files, including the OfficeArt fixture builder, into line with the configured formatter so that their layout is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

The fixture file builds OfficeArt byte streams for the Word reader tests: rectangles, store entries, drawing containers and shape anchors. Its logic is fine. The problem is layout. Continuation lines of long concatenations, such as the one in `rectangle` and the `spas` accumulation in `docShapeAnchors`, are aligned under the operand after `return` or `+=`. The formatter's current rules instead want a plain four-space continuation indent with the operator leading the line. `identifiers` is a one-expression function spread over four lines, while the configuration probably allows short functions on a single line. The nested `officeArtContainer` calls in `officeArtDrawing` and `officeArtContent` break after the opening parenthesis, which the formatter would instead pack against the column limit.

The cause is probably that these files were written or edited by hand, or under an older formatter configuration, and were never reformatted afterwards. The sibling test files show the same pattern. Includes are not sorted, and the test of floating content includes `TextDefaults.h` twice. The `using testsupport::` declarations are out of order, and small helpers such as `textOf`, `le16`, `PrintTo`, `readBody` and `units` sit on multiple lines. So the fix belongs across the whole set of test sources, not just this one file.

I would rather run the formatter over all the affected files than adjust lines by hand. Hand edits would drift again, and running the tool makes the result reproducible: anyone can run it again and get no changes. Changing the style rules to match the existing code is not an option, because the code is inconsistent with itself and no single rule set would describe it. For `group` in `officeArtContent`, the formatter breaks before `=` because the right-hand side does not fit. That looks a little unusual, but I will accept it rather than fight the tool with special cases. Sorting the includes is mostly safe, but I want to check that no header relies on being included after another. Moving `Magick++.h` in among the Qt headers, and putting the reader's own header first, should be harmless, though it still needs a build to confirm.

Edge cases are mainly about keeping meaning intact. The raw string literals in the floating-content tests must not change inside the quotes. Only the `+` operators between them move. Brace-initialised tables such as the styles passed to `setStyles` must keep every element and its trailing `1`. Removing the duplicated `TextDefaults.h` include changes nothing, since the header is still included once. No identifier, constant or byte value should differ: `0x216`, `QRect(0, 0, 30, 20)`, `QSize(381000, 254000)`, the `1024` and `2048` first values passed to `officeArtDrawing`, and the `0xF` store instance all stay as they are.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If CI has a format-check step, it should pass afterwards. That check is what keeps this from drifting again.